The INI registry store splits a file into lines at "\n" alone and chops one trailing carriage return. A lone "\r", or "\r\r\n", stays inside a line's text. As a result, a value next to such a line reads differently from QSettings on the same file, and every save rewrites a file that has not changed. Lines should end where QSettings ends them, and a saved file should parse back to the same text.

Today `IniFile::parse` decodes the content as UTF-8, splits it at '\n', and removes a single '\r' from the end of each piece. This handles "\r\n" but not a carriage return used alone as a line end. In "[HKEY_LOCAL_MACHINE]\rSoftware\\A\\k=1\r…", the section header and the entries become one line. In "\r\r\n", one '\r' is left in the text. QSettings treats "\r\n", "\n" and a lone "\r" each as a line end, so the two readers disagree about sections and values. Because the stray '\r' stays in an entry's kept text, each save also writes something that parses back differently.

I'll replace the split-and-chop with a small scanner that ends a line at '\n', at '\r', or at "\r\n" taken as one break. Splitting on a regular expression would also work, but the scan keeps the "\r\n" pairing explicit and leaves no '\r' in any line. The existing check that treats an empty last line as the end of the file still applies. Edge cases are a trailing "\n\r", "\r\r\n" (a lone '\r' followed by a "\r\n", so a break and then a blank line), and a file with no final newline. The header comment should state the line-end rule and that files are written with "\n". The test should compare `IniFile::value` with QSettings for each of these texts and check that parsing the written text gives the same text back.